When the zones of a region change (a cube is placed or deleted, a region's content is replaced, a custom object moves between regions, or a cube type changes), the region's mesh is thrown away. The region then vanishes from the screen until a new mesh is built, which shows as flicker or holes while editing or streaming. Neighbouring regions are also not remeshed, even though which of their faces are hidden depends on this region. The old mesh should stay visible until its replacement is ready, and the neighbours that are affected should be brought up to date as well.

Today the region header documents the mesh as a pure cache that any change discards and that is rebuilt when the region is next drawn. In the implementation, replaceContent calls discardMesh, and the indexator discards a region's mesh when a custom object is filed into it. startMeshJob refuses to run while a mesh exists, so a rebuild can only happen after the mesh is gone. The region therefore disappears for at least one frame, and with workers possibly for several frames. buildMesh also ignores neighbours, so hidden faces along a border take no account of the zones on the other side.

My plan is to keep the mesh and mark it out of date instead. A static counter, zoneChanges, counts every zone change across all regions. Each region keeps a zonesStamp, set by zonesChanged from appendZone, removeZoneAt, replaceContent, and from clearContent when it actually held zones. A mesh records meshMadeAt, the largest stamp of its region and its neighbours at the time it was made. The grid's meshing pass compares that with the neighbourhood's current largest stamp. If the mesh is older, it is replaced while the old one stays on screen. The reason for a global counter and not a per-region dirty flag is that a change in one region outdates up to 26 neighbours, and a stamp comparison catches that without having to push flags outward.

Not every trigger is a zone change. A cube type or a drawing setting can also change, so I add meshStale for "rebuild in the background, keep showing". I also add meshReachesOut so that regions whose zones never touch the border can probably skip neighbour-driven rebuilds, and meshNow for the pass to mark a region for synchronous rebuilding. rebuildMesh takes the settings, the occluder boxes from neighbours, and the stamp. startMeshJob takes the same inputs, the occluders by value, and now only refuses when a job is already running. meshJobMadeAt lets the pass tell whether a finished job is already stale. cancelMeshJob drops a job but keeps the mesh, and discardMesh uses it as well as resetting meshMadeAt and meshStale. finishMeshJob copies the job's stamp into meshMadeAt.

There are some edge cases. A job started before a further edit must not be taken as current, and comparing its stamp handles that. clearContent bumps the stamp before it clears, so the neighbours still notice the loss. The indexator's old per-frame meshForFrame and the shell flag go away, and the drawing pass has to take over meshing by distance and neighbour stamp, so that needs careful review there.

Tests should check the following. Editing a zone keeps the previous mesh non-null until the new one is uploaded. The stamp of a neighbouring region outdates its adjacent region's mesh. A job whose madeAt is older than the current neighbourhood stamp gets redone. cancelMeshJob leaves the mesh intact, while discardMesh clears everything.